When a crocodile notices the hero and charges left, it first plays walk frames at charge speed before its charge frames appear. Its picture should jump straight onto the charge strip that matches the way it charges, so a left charge looks right from the first frame.

Today chargecrocodile sets fast and picks the direction from the hero's position. It only moves the picture if e.img.x is below anm[58].rec.x, and then it clamps it up to that. The walk-left strip sits to the right of the left charge strip in the atlas, so a crocodile walking left already has an img.x past anm[58].rec.x. The clamp does nothing, and the animation runs walk frames at charge speed until the charge frames come round. It also never picks a separate left charge strip at all.

The fix is to set img.x outright in each branch: anm[59].rec.x when charging left (lr true) and anm[58].rec.x when charging right. I should drop the clamp, because any clamp based on a single strip cannot cover both ways. The early return on e.fast stays, so being noticed again mid-charge still leaves the picture alone. The existing charge test should expect anm[left ? 59 : 58].rec.x and test both directions.